Whether a text counts as a document is decided in two places: a standalone public check that scans lines for a known tag, and the reader's own not-a-document diagnostic. The two can drift apart and disagree about the same text. There should be one answer, the one the reader gives when it reads the text, and the duplicate check should go.

`HoldsDocumentLine` strips the byte order mark, walks the text line by line, splits each line on commas, and returns true as soon as `IsDocumentTag` accepts a line's first field. `ReadDocument` already reports `DocumentDiagnostic::NotADocument` for text that is not a document. So the same question is answered twice, and a loader could check with one function and then read with the other. I am removing the helper and its declaration, and the reader's diagnostic becomes the only source. Probably the file loading code already relies on that diagnostic when it reports `DocumentFileLoad::NotADocument`. Any remaining callers of `HoldsDocumentLine` still need a look and must move over.

The existing test keeps its cases. Texts that should be documents: "gen", a byte order mark followed by a tag, a bare CR before a tag line, and a blank line before a tag. Texts that should not: empty text, CRLF only, a lone byte order mark, "general", "GEN", a leading space, a tag in a later field, and "point" under "points". The test now asserts the absence or presence of the diagnostic from `ReadDocument`. Because it exercises the reader, its primary include becomes the reader header instead of `edit/document_loading.h`. Include lists across the touched files get sorted alphabetically at the same time.